The outline-table parser carries more code than it needs for trivial steps: comment stripping and "x,y" point parsing are spread across extra helpers and branches. Make that code shorter and easier to read while keeping parsing behaviour exactly as it is today.

Today `strip_comment` is a small helper that `parse_outline_table` calls once per line. It branches on whether `find('#')` returns npos. That branch is unnecessary, because `substr(0, npos)` already returns the whole string. I can inline the expression at its single call site and keep a short comment to say what it is for. That reads better than keeping a helper whose name says more than its one line of body. `parse_point` has an early return when there is no comma, followed by a conjunction of two `parse_number` calls. Folding the comma check into that same conjunction keeps the order of evaluation through short-circuiting. Without a comma it still returns false and never touches `point`, and `comma + 1` is only reached once a comma has been found.

Nothing is meant to change in behaviour. The existing tests should cover this: lines with a trailing `#` comment, lines that are nothing but a comment, lines with no `#` at all, and point words missing a comma or with an empty side. I am also tidying a pair of adjacent `int` declarations in the numeral test into one line while I'm there.